Several benchmark programs each carry their own private copies of the same small helpers: elapsed-time measurement, dumping every catalog name to a file for grep, and running a shell command to capture its output. The copies have already drifted. One strips trailing line breaks from the command output and another leaves that to its caller. I want one shared definition so every benchmark times and reports things the same way.

This benchmark defines its own `msSince`, `writeNames` and `runCommand` in an anonymous namespace, next to `childrenCpuMs`. Its `runCommand` returns the raw piped output, so after the timing loop the code trims trailing '\n' from `grepCount` by hand before reporting. A sibling benchmark has near-identical copies, except its `runCommand` does that trimming itself, and a third program has its own `msSince`. I'm moving all three into the shared bench header beside `median` and pulling them in with using-declarations, as `median` already is. I'm settling on the trimming version of `runCommand`, since a caller that prints a count never wants the line break. That makes the manual trim after the loop here redundant, so it goes. I think `grepCount` is set from `runCommand` on each pass, so the reported value should come out the same, but that's worth confirming.

In the header, `writeNames` takes a `std::ostream&` instead of `std::ofstream&`, so existing file-stream callers still bind and a string stream would also work. The header needs `<chrono>` and `<ostream>`. `childrenCpuMs` and `maxRssKB` stay local because each is used in only one place. A check should confirm that the grep count and timings each benchmark prints have no trailing blank line and match what they printed before.